When a report page is split into chunks, a totals row that follows a listing table comes out in every chunk instead of only once at the end. Printed or saved pages then show the same total several times. Each totals row should appear exactly once, in the last chunk, just as it does in the whole page.

In ReportLayout, a table can be cut at a section, and each chunk then gets tableOpen and tableClose wrapped around its share of rows. Right now the closing piece is everything from afterClose (the end of the section) through the table's "</table>". A totals row sits between the section and "</tbody>", so it lands in tableClose and is repeated in every chunk. The fix is to start the closing piece at the first "</tbody>" after the section, falling back to tableEnd when there is no "</tbody>" or it lies past the table's end. That way the cut closes only the table's tags. The totals row probably still appears in the last chunk through the normal trailing text, and I still need to check that.

I prefer this to removing totals rows by matching a class. It is purely structural and does not depend on any class name. In the test that runs every shipped layout, I will count "<tr class=\"total\">" in each chunk and check that the sum equals the count in the whole render. The existing checks stay in place: balanced table and thead tags, the same data rows, and the same head and tail bytes.